Layout markup that uses the Edit, Combo or List family of tags (List, ListHeader, ListHeaderItem, ListTextElement, ListLabelElement, ListContainerElement) does not build those controls today. The tag table only knows the layouts and ScrollBar. Authors need these tags to work in markup so that forms and lists can be described declaratively, without assembling them by hand in code.

The builder matches tag names against kTagTable. Each entry pairs a wide-string name with a Make<T> factory. Right now the table covers VerticalLayout, HorizontalLayout, ScrollBar and whatever comes before them, so an Edit or List tag finds no match. The fix that fits is to include the control headers and add one entry per tag, using the same Make<T> pattern. A separate dispatch path would work against the table the code already has. The names are plain and distinct. The file comment says one tag is matched with its case, and I should check that none of the new names runs into that special case or depends on case-insensitive lookup behaving some particular way.

Edit controls built from markup now have real behaviour around focus and a native child window. The edit tests should cover both ways in: focus set programmatically through SetFocus followed by a CHostWindow::Pump, and a click on an edit that already has focus, which has to reopen the native window after a click elsewhere closed it. The tests should also pin that each new tag yields the expected control class and that list children nest under their parent.